Describing a PNG icon block is needlessly expensive today. To report only its width and height, the whole PNG is copied out of the executable or icon file into memory first. For large embedded PNGs, or many of them, that means reading and allocating far more than the header needs. We want a PNG block described by reading only the bytes libpng asks for before the image data. Read errors from the underlying block must still surface to the caller, and the reported results must not change.

Today `DescribeIconBlock` calls `PngBytes(block)` to build a full vector and then passes a `ByteView` of it to `ReadPngSize`. The read callback `ReadFromView` memcpy's out of that view, checking `Has(at, length)` and calling `png_error` when it runs short. Getting the size only needs libpng's read up to the image data, so the full copy is wasted work. I'll give `ReadCursor` an optional `PngByteReader` plus a total `size`. When the reader is set, `ReadFromView` checks `length > size - at` first, so the bounds check can't overflow, then asks the reader for the bytes and advances `at`. `PngRead` gets a constructor that takes a cursor, and the existing `ByteView` one delegates to it. A new `ReadPngSize(size, reader)` overload then shares all the libpng setup.

I'm choosing a callback over a lazily filled buffer because it keeps the decoder free of any knowledge of `ImageBlock`. The main catch is errors. `block.Read` may throw, and an exception must not unwind through libpng's longjmp-based code. So the lambda in `DescribeIconBlock` catches everything, stores it in an `exception_ptr` and returns false, which turns into "PNG cut short". After `ReadPngSize` returns, the stored exception is rethrown. The size passed in is `min(block.StoredSize(), MaxPngBytes)`. I'm assuming this is the same limit `PngBytes` applies, but I need to check that it really is.

Tests should pin down several things. The same sizes must come back as before for valid PNGs. A PNG truncated before its header must give nullopt. A throwing block read must propagate its own exception rather than a plain nullopt. And the bytes read should stay bounded even for a large PNG.